Copying a picture object, for an undo step or the object clipboard, copies its graphic's bytes and its decoded image as well. Copies of one loaded graphic should share their bytes and their decoded form. That form should be decoded once, whichever copy or thread asks first. The HTML exporter must keep exporting pictures correctly.

Right now TrpGraphic exposes Kind, Data, Image and Recording as plain fields. Load decodes the bytes into an image or a QPicture right away. Copying a picture view (Assign, undo steps, clipboard) duplicates all of that per copy. I'm moving the graphic to hold one shared, immutable state behind a pointer. Loading stores kind and bytes there, and the decoded image or recording is made lazily under std::call_once, so it happens once however many copies or threads ask. Because those members must now be reached through the shared state, they become accessor functions; Data, Image and Recording return const references, with empty statics standing in when nothing is loaded.

That breaks every direct field read. Here in the HTML export, ObjectData checks Picture.Kind == 4 to decide JPEG, then copies Picture.Data. Both have to become calls, Kind() and Data(). The non-JPEG path through rpGraphicAsImage probably needs a look too. The tests and other callers need the same rename. A test should pin down that a copy shares bytes and the very same decoded Image and Recording objects with the original. It should also check that a round-tripped file record holds its own bytes and is no longer shared.